The upgrade end-to-end suite runs the Turbo large-image upgrade as a separate test from the HomePlug AV upgrade, and the scan suite does the same with the map check and the rate-history check. Each separate test pays for its own fixture and simulator setup, and the split hides that these checks belong to one story. Fold each pair into a single test that checks both in turn: the AV adapter and then a Turbo adapter restarting with their new firmware, and the map followed by the JSON history, with every current expectation kept.

Today `UpgradeE2eTest` has two tests. `AdapterRestartsWithTheNewImageAndBlockUnderItsOwnMac` starts the simulator with `startSim` for an AV adapter (`chip 1`, `restart_ms 300`, `commit_ms 500`), writes `fw.nvm` and `pb.pib`, and checks that the rewritten block carries the adapter's own MAC, a zero `checksum32`, and the block's contents from byte 18 on. `TurboLargeImageVerifiedAndAdapterRestartsWithIt` builds a 100 KiB image with `kNewFirmware` written in at offset 64, starts a Turbo adapter through `startOnLinks`, and expects "sent 103 of 103 pieces" and "restarted with firmware" followed by the version string. `kNewFirmware` sits between the two tests. The scan suite has the same split between the Turbo-refusing map test and the history test.

I want one test per suite that runs both scenarios one after the other. The fixture setup then happens once rather than twice, and the test name states the whole claim: adapters of both families restart with their new firmware. The Turbo part moves into the body of the AV test, after the block checks, with its explanatory comment kept as an inline note. Splitting the fixture instead, or adding a shared helper, would leave two setups in place, so merging the bodies is the smaller change.

Merging puts both bodies in one scope, so names have to be checked. `kNewFirmware` moves up next to `kPatienceMs` so it is declared before the single test that uses it. The Turbo output variable `out` becomes `turbo`, because the earlier AV part probably already uses or could use that name, and a name tied to the adapter reads better anyway. In the scan suite, `out` is already taken by the map output, so the history output becomes `history` and the parsed JSON becomes `samples`. `kHistoryNetwork` also moves above the test there.

The one real edge case is a second start within one test. The AV half calls `startSim`, and the Turbo half then calls `startOnLinks` with a different config, so the fixture has to allow this: it must tear down or replace the first simulator cleanly, and the CLI must reach the new adapter. That needs a look in `SimPairTest`. The `dir` files also pile up, but the Turbo half writes to its own `new.img` and `new.cfg`, so there is no clash. Every assertion should survive unchanged: the MAC at offset 12, the zero checksum, the block tail, the 103-piece count and the firmware string. Because of that, a failure can still be traced to the half it came from.